Decoding LZW-compressed TIFF strips is slower than it should be. In the main loop, every code goes through the general step routine, which decides per code whether it is a literal byte, a known string, a clear, an end or a special case. For typical images almost every code is either a single byte or a string already in the table, and the branch between those two is hard to predict. I want the bulk of the decode to be much faster, with output byte-for-byte identical and the same errors reported for bad or unsupported streams.

Right now `tiff_lzw` runs a fast loop while at least 8 source bytes can be read at the current bit position and there is room for the longest string (`LZW_LIMIT`) plus 16 bytes in the output. Inside it, every code goes through `lzw_step<true>`. A careful loop then handles the ends. The general step has to sort each code into literal, table string, clear, end, the not-yet-defined code, or a bad code. For ordinary data the first two cases cover nearly everything, and choosing between them is a branch on data.

My plan is to read the code in the fast loop itself. I load 8 bytes big-endian, shift by the bit offset and take `s.width` bits. Clear and end (`code - LZW_CLEAR < 2`), any code at or above `s.next` (which includes the KwKwK case), and the first code with no previous string still go to `lzw_step<true>`. Everything else takes a single path. To make literals look like strings, I fill `t[0..255]` with length-1 entries and keep a constant table of all 256 byte values padded by 16. The copy source is then either that table or `out + e.offset`, chosen by a select rather than a separate path. I copy in 16-byte chunks through a temporary.

Then I define the new entry. Its offset is `s.prev_pos`, its length is `s.prev_len + 1`, and its first byte is `s.prev_first`. The previous string is followed in the output by the current one's first byte, so no byte has to be written for it. Width grows when `s.next >= (1 << width) - 1` and width is under 12. This has to match the early-change rule in the general step exactly. I considered specializing `lzw_step<true>` further instead, but the generic shape keeps the literal/string distinction. Inlining the hot case here removes it while the step stays the single place for the rare cases.

The overshoot needs care. Reads from the byte table reach at most index 255+15, which is inside its 272 bytes. Output writes reach at most `s.o + length + 15`, which the `LZW_LIMIT + 16` bound covers. A table string ends at or before `s.o`, so the bytes that matter are never overwritten by the chunks before them. Any overlap only touches padding bytes that later writes replace. I also need to check that `lzw_step` and the careful loop do not depend on entries below 256 being unset, and that the work buffer is sized for the entries from 0 on. The latter is probably already true, since entries are indexed by code.

Tests should compare fast-path output with output from sizes small enough that only the careful loop runs. They should cover long literal runs, repeated strings, KwKwK codes, clears in the middle of a stream, every width change at 9→10→11→12, a full table at `LZW_LIMIT`, and streams whose end falls right at the fast-loop bounds. Error results for bad codes must not change.